When the profit calculator can't read a field, it shows a generic message that doesn't say which field is wrong. It then calculates anyway and overwrites what the user typed. Users need the message to name the field, no result from bad input, and their typed text left alone. A shown result should also drop away once the user edits an input, but not when the program itself fills a field.

Today CDialog::UpdateData remembers the field the last read could not parse in m_unreadItem. On the following write, it refocuses that field so the old value it puts back is selected. That bookkeeping only exists because OnCalculate carries on after a failed read and writes every field again. Once OnCalculate stops on a failed read and touches nothing, m_unreadItem has no job, so I drop it.

Two things the dialog cannot do yet. First, CDataExchange::Fail needs the field's name for its message, and the label on the control's row, looked up through res::FieldName in the template, is the natural source. It returns empty when there is no label, and then the message is just what the field takes. Second, an edit-change handler must tell a user's typing apart from the EN_CHANGE the platform sends during SetItemText. Otherwise writing the result would probably clear that same result. I use a counter, m_settingText, rather than a bool, so that a SetItemText nested inside a change handler doesn't end the outer call's state early.

Tests should pin down three things:
- SettingItemText() is true only during SetItemText.
- A programmatic write leaves the result in place, while a user edit clears it.
- A failed field's message starts with its label and "：" and that field gets the focus.